The check that decides whether the configuration folder can be written is unreliable. A file with its fixed probe name that is already in the folder, perhaps left by a crash or by another run, makes the check pass without writing anything. On Windows it simply overwrites that file. The check should always really create and remove a file of its own, and a refusal should give a clear reason on every platform.

Today problem_with opens a fixed ".huedial-write-check" in the folder. On POSIX it uses fopen with "wbx", and on Windows it uses _wfopen with "wb", which is not exclusive. If the POSIX open fails with file_exists, the function returns an empty string, so the folder counts as writable even though nothing was written. The failure text comes from errno through generic_category, and on Windows that may not match what the system reports. A run that is killed between the open and the remove leaves the probe behind, and that leftover then hides real problems on later runs.

The shared files module already creates temporary files beside a target, so I will ask it for a fresh temporary beside folder / "huedial-write-check". It gives me the path it created and a reason string when it fails. I return that reason after "cannot be written:". The file_exists shortcut goes away. Then I close the file and delete it with vx1::files::remove_file, and the errno include is no longer needed. The helper probably also covers the cleanup-on-interrupt bookkeeping, but that still needs a look. This matches the wider move of the Windows helpers, such as system_error_text and to_utf8, into the shared module. Tests should pin three things. A pre-existing probe-named file must not change the result. A read-only folder must produce the "cannot be written:" message with a reason. A writable folder must be left with no extra file.